The fault-injecting file system wrapper unwraps fallible results by hand in several places: a local result, a separate "if not ok, return its status" check, then dereferencing the value. This repeats the same three-line shape in reading a whole file, flushing a tracked file, opening a file, and rewriting files after a simulated crash. It is noisy and easy to get subtly wrong. I want these spots to read as one declare-and-propagate step, like the error-only checks already do, with exactly the same error propagation and behaviour as today.

Today `ReadAll` gets `file.Size()` into a `Result<uint64_t>`, returns its status on failure, and sizes a string from `*size`. `FaultyFile::Sync` does the same with `ReadAll(*real_)` before handing the bytes to `owner_.NoteFlushed`. `FaultyFileSystem::Open` unwraps `real_.Open(path, options)` and later moves `*file` into a new `FaultyFile`. `Crash` opens each surviving tracked path with create-or-truncate, then calls `(*file)->Append` and `(*file)->Close`. Every one repeats the same boilerplate, and the `*file`/`(*file)->` dereferences make the real logic harder to read.

I want an assign-or-return form that matches `OLDVEK_RETURN_IF_ERROR`. It declares the variable, returns the status on error and otherwise moves the value in. I prefer this to a small helper lambda or to keeping the `Result` and renaming it. A macro is the only way to return from the enclosing function, and it gives a plain, named value, so `file->Append` and `std::move(file)` read naturally. Whether such a macro already exists in the project's status header, or has to be added next to `OLDVEK_RETURN_IF_ERROR`, still needs a look. If I add it, it belongs there and not in this file.

The macro has some constraints. It must move the value out so move-only types like `std::unique_ptr<File>` work. It must accept declarations with qualifiers such as `const uint64_t size`. The expression argument in `Crash` contains a braced initializer with commas, but those commas sit inside the parentheses of the `real_.Open(...)` call, which shield them from the preprocessor. So the expression part need not be taken as variadic, and that call need not be wrapped in extra parentheses. The temporary the macro uses needs a unique name per line, so two uses in one scope do not collide. It must also keep working with the `Result<std::string>` returned by `ReadAll` and the `Result<std::unique_ptr<File>>` returned by `Open`.

Behaviour should not change, so the tests pin equivalence. A failing `Size`, `ReadAt` or underlying `Open` must still surface the same status from `ReadAll`, `Sync` and `Open`. A successful flush must still record the current file contents as durable. After `Crash`, each surviving tracked file must hold exactly its durable bytes, and an open refused on a read-only system must still report `kWriteRefused`. A small test of the macro itself would also help: error passthrough, a move-only value, and two uses in one function.